The HTTP probe code writes out the full client-factory function-pointer signature in two places, once as a struct field and once as a NodeProbe parameter with an awkward line break. Its opening comment still says probes differ by "TLS", which no longer describes how their clients differ. It should read cleanly and say accurately what varies between probes, with no change in behaviour.

Each HTTPProbe carries a new_client pointer: a function that takes the HTTPHealthzcheckConfig and returns a Result holding a unique_ptr to HTTPClient. That type is spelled out in full both in the struct and in NodeProbe's parameter list, and the second copy wraps badly. Any further probe constructor that takes a factory would repeat it again. I want a file-local alias in the anonymous namespace, used by the field and by NodeProbe. I'm keeping a plain function pointer rather than switching to std::function, because the factories are free functions and the struct stays a cheap aggregate. The aggregate initialisation in NodeProbe, with its false deadline, "failed to create request" message and WrapCreateFailure, stays exactly as it is. I also want to correct the header comment: what differs per probe is the target and its client, either libcurl or an HTTPS client of the probe's own, not just TLS.

Nothing observable should change. Existing probe tests should pass as they are, and there is no new behaviour to test. Alongside this, the bench helper's loopback accept check becomes a public LoopbackAccepts so other bench code can poll a port. DaemonProcess's start-up loop calls it under the new name and otherwise behaves the same.